When a render writes a file, converting each rendered frame for the encoder and encoding it happen together on a single thread, one after the other. That thread is pinned to the cores set aside for decoding and encoding. On machines where the effect threads have cores of their own, encoding can then hold up the whole render even while other cores sit idle. The aim is for frames to keep flowing: the next frame should be converted while the current one encodes, and that work should use spare room on any core without slowing down the effects. Failures have to behave as they do now. For example, a disk that fills partway through must end the render with one error line and status 1, and must leave the old file untouched.

Right now the consumer thread in runRender pops each Rendered item and calls output->write(). That call converts the HostFrame into an AVFrame, stamps the pts and interlacing flags, sends the frame to the encoder and drains it. The thread is pinned with cores.otherThread(), so when CoreSplit gives every effect a core of its own, all of this runs on the leftover cores. Conversion and encoding take turns on the same thread, so neither can overlap the other. An effect that finishes early just waits while its core has nothing to do.

I want to split write() into two steps. One is convert(), which returns a Picture: a unique_ptr to an AVFrame that frees it with av_frame_free. The other is encode(Picture, pts, error). write() itself becomes convert followed by encode, so anyone else who calls it sees no change. In runRender I'll start a separate encoder thread, pinned with otherThread(), that pops Converted items (a picture and its pts) from a BoundedQueue of size 2. The consumer thread stays the converter. The small queue lets one frame convert while another encodes, and it keeps memory bounded. encode() is the only place that touches s.next and the codec, so only one thread ever uses the encoder. That matches the header comment: one thread converts, one encodes.

The converter needs to go where there is room. So I'm adding CoreSplit::converterThread(). When the cores are split, it pins the converter to all_ and lowers its priority with setpriority on gettid() to kConverterNice, which is 5. The other option was to leave it with the others, but then conversion just competes with the encoder on the same small set. Letting it float at normal priority risks taking an effect's core away between two fields, which is exactly what CoreSplit is there to prevent. The lower priority lets the converter fill idle time and step aside when an effect has work. When the cores are not split, converterThread() does nothing, same as before.

Shutdown needs care. The consumer keeps an `ended` flag. A render error, a failed conversion, or a push the queue refuses all set it to false. At the end, the consumer calls close() on toEncode only if ended is true and no signal has arrived, so the encoder finishes the frames still queued. Otherwise it calls cancel(), so half a render is never encoded. If encode() fails, the encoder sets fault and cancels the queue itself. That makes the converter's next push fail, its loop ends, and cancelAll() runs as before. The encoder also checks stopSignal on each pass. After consumer.join(), runRender joins the encoder if it was started, before going back to anyCore() and destroying the effects. The contact sheet still reads *item.picture after the conversion, and that is fine because conversion copies the frame into a new AVFrame.

Most of the other changes are in the output class: the Picture type, PictureFree, convert, and encode. The error texts stay the same, including "out of memory", "encoding failed" and the drain errors. BoundedQueue probably already supports close() and cancel() with the meanings I'm relying on, but I still need to check that close() lets pop() drain what is left and that cancel() makes push() return false.

The test to add is a write that fails partway through while the encoder thread is busy. I'll run under a file-size ulimit with SIGXFSZ ignored and render a long ffv1 clip with both 1 and 2 effect threads. The test should check for status 1 and exactly one line of output containing "out.mkv: writing failed: File too large". It should also check that the earlier out.mkv is byte-for-byte unchanged and that no temporary file is left. That covers the failure travelling from the encoder through the queue to the converter and on to cancelAll().